On a plug-in's parameter page, the layout is off. The parameter area runs down under the "Close" button. The description line reaches past the page's right edge. The title and the parameter area stop at a different right edge from the description.

I want every part of the page to keep the same margin on both sides, and the parameters to end a small gap above "Close". Nothing should lie under another control or past the page. This should hold whether or not the plug-in has a description.

The main pages are already held to this standard, and this page should be too.

The layout tests for the processor editor mode pin the current bounds. The title is 890 wide at x 10, and the description is 900 wide at x 10, so the two disagree about the right edge. The description probably overruns the page, which is likely 900 wide. With a description, the viewport sits at y 86 and is 506 tall, so it ends at 592. The Close button starts at 566, so the parameters run beneath it. Without a description, the viewport starts at 70 and its height is written as 566 − 60. That still ends below the top of Close.

The cause seems to be that the viewport's height is a fixed offset from the Close position rather than being measured from the viewport's own top. The widths also use different subtractions.

I will keep Close where it is, at (10, 566, 100, 24). Moving Close down would only spend the bottom margin. The other parts will fit around it:
- The title, description and viewport each become the page width less 10 on both sides, which gives 880.
- The viewport's height becomes Close's top, less a 10-pixel gap, less the viewport's own top.

This gives 470 with a description and 566 − 10 − 70 without one. Both cases end at 556. The no-description case is the edge case worth keeping, because its viewport top differs.

The tests should pin the new rectangles exactly in both cases. I will also run the layout check that the other page tests now use over the whole mode and expect no findings. That guards against overlaps or overruns that exact bounds alone might not catch.

The implementation in the editor mode's resized logic needs a look to confirm it derives these numbers rather than hard-coding them. The viewport's viewed component and the Close tooltip should stay as they are.